When the main window sits near the middle of the screen, neither side of it has room for the bench at its minimum width. Today the bench then opens on the side with more room, over the main window, even on a screen wide enough to hold both windows side by side. That hides the main window for no good reason. What I want: if the screen can hold the main window plus the bench at its minimum width, the main window moves left just far enough and the bench opens to its right, with neither window overlapping the other. Only a screen too narrow for both should still give the bench the whole width.

At the moment BesideMainWindow returns one QRect, the bench's frame. It puts the bench right of the main window when roomRight reaches `least` (the minimum width plus the frame), and otherwise left of it when roomLeft does. If neither side is wide enough, it makes the width min(wanted, available.width()) and anchors the bench to whichever screen edge has more room. Take a 661-wide main window at x 460 on a 1920 screen. It leaves 799 pixels on the right and 460 on the left. Neither side reaches the minimum, so the bench covers most of the main window, even though 661 plus the bench's minimum fits in 1920 easily.

The function can only place the bench, so it has no way to fix this. I am adding a third branch for when mainFrame.width() + least <= available.width(). In that case the bench gets min(wanted, available.width() − mainFrame.width()), and the main window's x becomes available.right() + 1 − width − mainFrame.width(). That value is clamped to available.left(), which is only a guard given the condition. The bench then starts right at the main window's new right edge. I chose to move the main window rather than shrink the bench below its minimum, because the main window is small and moving it costs nothing. A bench under its minimum width breaks its layout. Putting the pair flush right means the main window moves only as far as needed.

The return value becomes a small struct holding the bench rect and the main window's top-left. Every other branch leaves the main window where it is. The caller in OpenBench then has to move the main window when that point differs from its current frame's top-left. It should do that through setGeometry, translating the client geometry, rather than move(), because some window managers offset a shown window's move() by the frame height. The header comment needs rewriting to match.

The test should pin the bench rect and the main position for every case. Two cases cover the new branch: the centred case on 1920, where the main window goes to 0 and the bench to 661 at width 1259, and a centred case on a 2560 screen, where the preferred 1410 fits and the main window lands at 489. The small-screen cases must keep the main window in place with the full-width bench over it. Both rects must also lie inside `available`.